The bridge has no WebSocket server yet. Starting it always fails with "the WebSocket server is not available in this build". Nothing listens, broadcasts and sends do nothing, and the client count is always zero. We need a real loopback server on 127.0.0.1 and ::1 that speaks RFC 6455 text messages. It should greet each client, pass incoming messages to the handler, and let any thread broadcast or send. Stop must free the port promptly and must not hang the host when a callback never returns. Module unload must be able to end it without waiting.

Today the header only declares the interface. `start` sets the "not available in this build" error and returns false. `stop`, `broadcastText`, `sendText` and `abandonForUnload` are empty inline bodies. `isRunning` and `openClientCount` return constants. The `ClientId`, `GreetingProvider` and `MessageHandler` aliases live in this header next to a forward declaration of `WsServer`. The callbacks really belong to whatever the server thread code needs, so I move them into a shared callbacks header. The server becomes a thin owner of a shared state object plus a `WorkerThread`.

The main design choice is to hold the state through a `shared_ptr` instead of as plain members. `stop` waits for the thread for only 3 s, because a callback may be stuck in the host. After that it detaches the thread rather than killing it, since killing could leave a lock or the heap held. A detached thread must never read freed memory, so it keeps its own share of the state. It also carries a run number and compares it with `activeRun`, so a given-up thread cannot touch a later run's listeners or clients. The listener sockets are atomic so that `abandonForUnload` can close them without taking the lock. The lock is never held while the greeting provider or message handler runs, so those callbacks may send, broadcast and take the bridge's locks. `start` hands copies of the callbacks to each run, so they should only be assigned while stopped. Copying, and assigning one server to another, are deleted, since two owners of one thread make no sense. The destructor calls `stop`.

Edge cases: IPv6 failing must still leave IPv4 serving. `start` called while already running must fail with a reason. A failed thread creation must roll back the listeners and the socket library. With no send queue, a client whose socket cannot take a whole frame is dropped. Tests should check several things. The "port N is already in use" error should appear when the port is taken. After `stop` the port should be free and each client should get a close with code 1001. `openClientCount` should count only clients that completed the handshake. Client ids should keep counting up across a stop and a start.